New month pages mark holidays by the old classic rules unless a folder's settings opt into the current law, so a new or default folder shows wrong holidays. For example, in 2026 the Emperor's Birthday falls on 23 February by law, not 23 December. Pages should follow the law by default, with the classic rules only when a folder explicitly chooses them.

Today `MonthPageInput::holidays` and `SizeSettings::holidays` both default to `HolidayRules::Classic`. The settings parser takes only `[hol]1` as the law and treats anything else as classic. The renderer writes `[hol]1` only for the law. I want to flip the default rather than add a new flag. The law becomes the default in both structs. `[hol]0` becomes the only value that selects the classic rules, and any other value, or no line, means the law. The renderer then writes `[hol]0` only for classic folders, so a law folder keeps the five-line file that every version reads. Older files that wrote `[hol]1` still come out as the law. A folder with no line at all changes meaning on purpose: it used to read as classic and now reads as the law.

Several tests need updates. The day-cell table assumes the classic rules, so it has to set them explicitly. The May 2026 check flips: under the law, 6 May is the substitute holiday (`class="suk"`); under the classic rules it is not. A CLI test should write each setting and check that day 23 is marked as a holiday in February 2026 under the law and in December 2026 under the classic rules. I am also declaring `plainTitle` in this header so other code can use it, probably for building titles.